`apply --check` reports whether devices differ from the wanted configuration, but it always exits 0. That makes it useless as a gate in scripts and monitoring. When some host would change and no host failed, the run should exit with 4, a distinct drift code. Real failures (1, 2, 3) must still take precedence over drift.

Today HostReport carries only an exit code, an error, lines and fields. RunOnTargets returns the highest exit code across hosts. A dry-run apply that finds differences ends at ExitDone, so it looks exactly like a run where nothing differed. I could give drift its own exit code per host and let "highest wins" handle it. That breaks the ordering, though: 4 is numerically above 1, 2 and 3, so it would mask a real failure. Instead I add a drift flag to HostReport, set by apply's check path. RunOnTargets then computes the maximum as before and substitutes ExitDrift only when that maximum is 0 and some report drifted. I also update the header comment to say so.

Interrupted hosts keep 128 plus the signal, which is nonzero, so drift never hides an interrupt. The exit-code enum and its comment gain ExitDrift = 4 with a note on precedence, and apply's help text mentions exit 4. Tests should pin down three cases. With one drifting host and one unreachable host, the run exits 3. With drift only, it exits 4. Without --check, apply still exits 0 even when it writes changes.